In the day view's details tabs, the delete button and the "done" toggle do nothing. A user can open a schedule's tab, but can't remove that schedule from there or mark it done. The delete button should ask for confirmation, then remove the schedule shown in the current tab from the store it belongs to, and report an error if it fails. The done toggle should flip the done mark of a normal schedule. On a repeating schedule's tab the toggle should change nothing, because repeating schedules have no done mark of their own here.

The view-model layer already has deleteTimelineSchedule. It reads the record for a timeline slot, parses its Id strictly, and deletes from either the repeat store or the normal store for the date's month. A negative timelineIndex means repeating. The details tabs need the same operation, but their records come from dayTabRecord, where tabs below repeatingCount are the repeating ones. The store-dispatch logic is identical and only the record lookup and the "is repeating" test differ. So I'll pull the body into a file-local helper, deleteRecordOfDay, that takes the record and a repeating flag. deleteTimelineSchedule will call it with timelineIndex < 0, and a new deleteDayTabSchedule will call it with tabIndex < repeatingCount. That avoids a second copy of the err/Id checks.

setDayTabDone is different from setTimelineDone. That function passes the day and a timeline index to SetScheduleDone. Here I'll resolve the schedule by its Id and call SetScheduleDone(-1, id, value), so the store looks it up by id rather than by position. A repeating tab or an "err" record returns false without touching any store, and an unparsable Id returns false after the normal store is fetched, without changing it. A null store returns false too. Both functions need declarations next to dayTabRecord in the header.

On the UI side, BitBtn2 and SpeedButton3 get wired. BitBtn2 skips a negative tab index, asks before deleting, and shows an error on failure. SpeedButton3 chooses the value from whether the button text is empty. Both refresh the visible panel afterwards.

Tests should check the boundary tabIndex == repeatingCount, which is normal, against repeatingCount - 1, which is repeating. They should check that the right store loses the right id, that an "err" record or bad Id fails cleanly, and that setDayTabDone on a repeating tab leaves all stores unchanged.